The test of the LWE extension block checks the first-liquid composition sum but not the second-liquid (X2) sum. That sum should also be checked, with values that do not total one, so we know it really adds the block's own components.

Today the test sets X1 of "C" on the holder and expects `Sigma88857112` to be 1.0, but nothing exercises `Sigma88857432`, which is probably the X2 counterpart. A sum that returns 1.0 by construction, or one that walks the holder's list instead of the block's, would pass unnoticed. The Flash3 test elsewhere has the same weakness: its X2 values total 1.0, so it is being moved to values that total 0.5.

I am setting X2 for "A", "Water" and "B" to 0.125, 0.5 and 0.25, and expecting 0.875. These are binary fractions, so their sum is exact in double precision, and the total is deliberately not one. "C" already has an X2 of 0.5 and is left out, and the expected value excludes it. I read that as meaning C is not one of the block's components, but this still needs checking against how the block builds its list. A loop over pairs keeps the check short and sits next to the existing X1 check.